In the "Ürün Hızlı Güncelleme" window, the barcode cell accepts any value. An empty barcode is saved, and so is one that another product already carries. The till finds a product by its barcode alone, so a duplicate means it sells whichever product it finds first, and the other product can no longer be scanned.

The product card refuses both cases, and this window should refuse them with the same messages and leave the stored barcode in place.

There is a second problem. Opening a cell and leaving it with Enter, without typing anything, should write nothing. Today it can overwrite a value that another user saved after the list was read.

Today `stokAlaniYaz` checks only that the column is one of the writable ones. It then runs a plain `update STOK set <column> = :DEGER` and commits. For barcodes there is nothing else. The existing test even has a row, "Barkod, another's", whose comment says there is no check and that a barcode another product has is taken. On the editor side, `setModelData` skips the write only when the value equals `index.data(Qt::EditRole)`, and never for `Tur::Liste`. So a category combo left as it was still writes the ID it was opened with. A text cell that was null when the list was read probably compares an empty string against a null and writes too. Either way, an untouched cell puts back the value the list read, over whatever another user stored since.

The barcode check belongs in `stokAlaniYaz` rather than in the editor or the grid. The check should read the products as they are stored, not the list as it was read, and it should run in the same transaction as the write. That way a barcode taken or freed by someone else after the list was loaded is judged correctly. If the value is empty after trimming, the message is "Barkod Kodu Boş Olamaz !". If another product carries it, the message is "Ürün Barkod Kodu Mevcut !". I plan to use `urun_barkodu::takenByAnother` for the lookup. It probably matches what the card uses, but I still need to confirm it excludes the product's own ID. On refusal I roll back, so the read does not keep the transaction open, and I throw a dedicated `AppError` subtype. That type lets callers tell a refusal from a database error.

`StokHucreListesi::setData` has to catch that refusal, re-read the row so the grid shows what the product actually holds, and rethrow. `yaz` then turns the refusal into an information message titled "Bilgi" and returns whether the value was written.

For the untouched-cell problem, the editor needs to compare against the value the cell actually holds. For a list, that is the chosen ID, not the shown name. For an empty text cell, it is an empty text. I will move that logic into a `storedValue` helper and use it in `setEditorData` as well, which replaces the inline `m_idField` lookup there. Equality then means no write for every editor type, lists included.

Edge cases. A barcode of only blanks counts as empty. The database compares barcodes without trailing blanks, so "333 " collides with "333", and the check must go through the database rather than compare strings in C++. A barcode freed by another user since the list was read must be accepted. After a refusal, the same cell must still take a free barcode. Prices with four decimals and categories that were null when read also need to stay untouched when the editor is left unchanged.

Tests. In `cellWritesItsColumnOnly`, the duplicate row becomes a free barcode ("444"). `untouchedCellKeepsNewerValue` opens the window, lets another user update Simit, then opens the cell and presses Return. It checks that no message appears and the newer value survives, for name, barcode, category and both prices, including null-when-read cases. `barcodeRefused` covers another product's barcode, a trailing blank, empty, blanks only, taken since the list was read, and freed since. It checks the message text, title and kind, all three stored barcodes, the grid cell after the refusal, and a later successful write. Rows move with re-reads, so a `productCell` helper locates the product by ID after `fetchAll` rather than trusting a row number.